The Glossmith editor dialog reports a window id of 0, so it never gets registered, and other processes of the suite cannot find it. Code that holds a wxWindow but not the suite's window bundle needs a way to get that window's suite-wide id. Only top-level windows should have one.

Right now GlossmithView::WindowId returns 0 because the library has no access to the suite's window service, so the register skips the dialog. The bundle hands out ids through WxServices::IdOf, but only to code that owns the bundle. For a top-level window the suite-wide id is its X11 window id, and that id can be derived from the window alone through wx::X11IdOf. So I'll add a free function in platform::ui next to WxServices that any library can call. I won't thread the bundle through to Glossmith.

The function returns 0 for a null pointer, for a child window, and for a window that is being deleted. The header should also document 0 for a display that is not X11, which I expect X11IdOf to handle. It still needs a check that the result really matches bundle_.IdOf. In the bundle test I'll assert that the frame's id from the new function equals frame_id, and that the button and nullptr both give 0.